When the label device names a printer that is not installed (deleted, renamed or misspelled), the job quietly prints on the first printer instead. Labels should never go to a different printer. The job and the preview page should refuse with a clear error naming the missing printer, and printing should resume once that printer is back.

Today BeginLabelJob sets the printer mode, lays out the page, sets title and copies, and only then calls m_printer.RefreshPrinters() before opening the job. PrintPreviewPage works the same way. Nothing checks the result. RefreshPrinters keeps the selection by name, or falls back to index 0 when the queue is gone, so a printer that disappears after the settings were read silently becomes the first printer. ReadDeviceSettings will catch PrinterUnavailable from SelectPrinterByName and keep the message, so I need a single check that both paths run before anything else. That check throws the stored problem if there is one. Otherwise it remembers PrinterName(), refreshes the list and compares the name again. If the name changed, it throws PrinterNotFound with the old name and the current list.

I'm running the check first, ahead of SetMode and LayoutPage, rather than at the spot where RefreshPrinters used to run. That way nothing is opened and neither the label's mode nor the page layout is touched when it fails. I'm not restoring the selection myself, because the caller should see the error, not get a different printer. A test should cover several things. A missing name makes both BeginLabelJob and PrintPreviewPage throw PrinterUnavailable, with no BeginJob, BeginDoc or EndDoc logged. An empty name still means the first printer. Once the printer is added and the settings are read again, a job prints one page.